When the program starts, messages the modem holds in its own memory are lost to the user. These are messages that arrived while the program was closed, and the daemon files arrivals there. The shipped settings do not list the modem's store, so these messages never appear. The program should move them onto the PC's InBox. Unread ones should be announced as new arrivals. Ones the user already read should come in as read, without a notice. The modem's store should then be emptied, and messages on the SIM left where they are. Separately, the "connected, without an address" state on the Internet page should be readable in full in the real window.

Today the window tests here cover two things: a message arriving on the SIM and a connect that stops at CONNECT. The connect test ends in a GTEST_SKIP. So a run marks it skipped even though everything before the skip was checked, and nothing checks how the state label looks on screen. The arrival test sends a plain "sms" through the road and expects it in the SIM's InBox. That holds only if the fake modem files every incoming message on the card. A modem really keeps only class-2 messages on the SIM and files the rest in its own store. I want the road to tell those apart, so the arrival test has to ask for "sms-sim" explicitly.

The real gap is the modem's own store, the ME position. The shipped settings do not show it, so anything the daemon left there while the program was closed is invisible. The backend is gaining a path for this. The store reports messages it finds held in the device, and the arrivals side decides what to do with each. An unread message goes through the normal arrival check, so it is news kept on the PC. A message already read is prepended to the PC InBox as read and then discarded from the device. Moved messages are noted so they drop out of listings while ModemManager is slow to delete them. I could have simply made the window list the ME store. But that would go against what the shipped settings choose to show, and it would leave messages piling up on the modem.

To drive this, the road's plugIn changes from a bool for a locked card to a list of options. The other daemon test moves to {"locked"}. Here, plugInAndLaunch passes its options through, with an empty default so existing callers need no change. The new test uses "held-me" to start the modem holding messages in its own store, next to one held on the SIM.

The read state matters. Before launch, the test writes SmsList_ME.plist with a record for "Read in the modem before" marked read, built with MmSmsRecords::record from the same properties: State 3, Storage 2. This stands for the window having shown it earlier. The test then waits for the PC InBox (boxList(0,0)) to reach two entries and for exactly one announcement. It checks the order and read flags: "Waiting in the modem" first, then "Read in the modem before (read)". On failure it prints the PC file's InBox next to the window's view, so an ordering mistake is easy to tell from a filing one. It also requires three things: road.held() comes down to just the SIM's message, the SIM InBox still has one entry, and the ME plist's InBox ends up empty, waiting because deletion can lag.

For the connect test, I fix the wording to shipped English so the label's length is deterministic. I resize the window to 800 by 547, show it, and switch the tab to "Internet" so the labels get their real geometry. At the end I check that heightForWidth of m_ConnectState at its width fits its height, meaning the "connected, without an address" text is not clipped. Setting QEL_SHOT saves a grab of the window for inspection. That check replaces the skip. The comment stays, explaining that a link carrying data needs pppd, which only NetworkManager starts for the daemon, and a PPP peer behind the port, so that part belongs to the fake daemon's road.

Edge cases I want pinned down: a read message must not be announced, only one announcement must happen, and the SIM message must not be moved.